Two Sigterm tests each build their own copy of the same 300 KB pseudo-random "noise" for the stub's pages. The copies differ only in their seed. This is duplicated test setup that can drift apart. The noise generation should live in one place within the test fixture. Each test should still get the same incompressible data it gets today, so that pages take a while to code.

Right now two tests each build a 300000-byte string with the same linear congruential step (seed times 1103515245 plus 12345, keeping bits from shift 23 as each byte) and write it to noiseFile. These are while_pages_are_sent_the_page_under_way_is_finished_and_no_other_begins, with seed 3, and a_filter_killed_outright_takes_gs_with_it_paused_or_running, with seed 7. Nothing else differs between the two copies. A fixture member that takes the seed as a uint32_t parameter and calls writeFile keeps both call sites to one line. It also documents why the data exists: it is incompressible, so coding a page is slow enough for the signal timing to matter.

I'm choosing a parameterized helper over one fixed seed because keeping seeds 3 and 7 reproduces exactly the bytes each test uses today. That means the timing the tests depend on shouldn't shift. The seed is passed by value and changed locally, so nothing leaks between calls. The size and the generator formula must stay identical. The helper goes next to readGsPid in the fixture so both tests can reach it through TEST_F. The tests themselves need no new assertions. What matters is that they still pass with the same behaviour, which confirms the refactor kept the noise unchanged. The same cleanup is happening alongside in the pacing and band-length code elsewhere, but this file only needs the helper.